Several PDF tests each carry their own copies of the same helpers: reading a file's bytes, writing bytes to a file, and building a numbered multi-page PDF plus its expected page texts. The copies drift apart and bloat every test. Each of these should exist once, for all the tests to share.

Right now this test file has an anonymous namespace with `fileBytes` and `writeBytes`. The page-splitting test builds its twelve "FULL-i-FI" texts in a loop, with a tail of accented characters and a fake " 3 0 R" reference, then calls `writePdf`. The neighbouring test does the same loop for 26 pages. It also opens a QFile by hand to read the document and to write each split page. I want one definition in the shared PdfTestTools header: `fileBytes`, `writeBytes`, and a numbered-PDF writer that takes the count and an optional tail. Once that header provides them, this file's local copies would clash with the ones brought in by `using namespace PdfTestTools`, so they have to go.

The shared writer returns the texts on success and an empty list on failure. Callers check `!texts.isEmpty()` where they used to check `writePdf`, and no count I pass is zero, so an empty list can only mean a failed write. The tail stays appended after "FULL-i-FI", which keeps the odd bytes this test feeds the splitter. The tests should still check that each split page is a sound single-page PDF whose text matches `texts.at(i)`.